Per-worker records such as sampler state and path state sit next to each other in arrays. When each worker writes only its own record, neighbouring records can still share cache lines, so the workers slow each other down as though they shared data. Each worker's record should be kept out of its neighbours' cache lines.

Today the aligned header only re-exports aligned_allocator, aligned_malloc and aligned_free, plus aligned_vector with a 64-byte allocator. Nothing fixes the alignment of the per-worker structs themselves. So thread_state_t, quick_thread_state_t and path_state_t, held in arrays with one entry per worker, can straddle a line that the next worker also writes. The rng, the pool pointers and the path throughput are written constantly, which makes this false sharing. Padding to 64 is not enough, because the processor also fetches the adjacent line as a pair. I want one named constant of 128 in this header, documented once, instead of scattering alignas(128) literals. That needs <cstddef> for std::size_t.

Each of those structs then takes alignas on that constant. The path state header also has to include sys/aligned.h. The SD-tree node and the d-tree wrapper's building, sampling and optimizer fields get a related layout cleanup so that their writes do not stall readers. Because the per-worker records are allocated in containers, I should check that they go through an allocator that honours over-aligned types. That means C++17 aligned new, or the aligned allocator with a large enough alignment. A test should static_assert that alignof and sizeof of each record is a multiple of 128. It should also check that element addresses in the containers are actually 128-aligned.